The reply fuzzer checks that decoding a server reply straight from its bytes and decoding it through QJsonDocument give the same record, and agree on whether the reply was an object. Both decoders are gaining a second verdict: whether every value in the reply has a shape its field can take. The fuzzer should also fail when the two routes disagree on that verdict. The app uses it to decide whether a reply is readable, so the routes must never give different answers.

Today replyFuzzCompare calls RecordMapper::decodeBytes with only the isObject out-parameter. It parses the same bytes with QJsonDocument::fromJson and hands the object, or an empty QJsonValue when it is not an object, to RecordMapper::decode. It fails if either route gives no record, if the object verdicts differ, or if the serialized records differ. The decoders now take an optional fits pointer. It reports a misfit such as a container where a scalar belongs, a non-array for a list, a non-object list element, or a key path through a non-object. Any of these keeps the field at its default. So two routes can produce identical records yet disagree on fits. The record comparison would never catch that, and replyRecord now builds readable from fits.

I'll pass a fits flag to each route, both starting false, and add a failure after the isObject check with its own message, tagged with the class name like the others. For a non-object body the document route gets an empty QJsonValue, and both should report fits as false. The fuzzer covers that case without extra handling. Some edge cases look like the ones the byte decoder could get wrong: null list elements, repeated keys where the last one decides, and deep key paths. Those deserve seeds, and the unit test's table of fits cases pins the expected verdicts down.